The writer thread's batch handover has two problems. It can cut a run of grouped record inserts mid-statement, so the applier cannot take each piece whole. And while the writer sits idle waiting for work, it waits for a full batch to fill. Batches should end only at statement boundaries and should reach an idle writer sooner.

Right now RowDone hands the filling batch over as soon as it holds batchBytes_, after any row. LogWriter groups new records rows::Record::kGroup to a statement, with Errors rows between them. A byte-count cut can land inside such a group, so the applier would see a partial statement at the end of one batch. Meanwhile the writer thread, blocked in Loop on work_, gets nothing until a full batch accumulates. I am adding a mayCut flag, defaulting to true so other callers keep today's behaviour. When it is false, RowDone returns without handing over. LogWriter sets it true only when a statement ends.

For latency, I add an atomic idle_ flag that Loop sets around its wait. When the flag is set, RowDone hands over at an eighth of batchBytes_. The flag uses relaxed loads because a stale read only shifts the cut point. It cannot affect correctness.

One edge case: a long run of records between cut points can push a batch past batchBytes_, which is acceptable. Tests should pin that no batch ends inside a record group, and that an idle writer receives a smaller batch.